Two DravoServ servers started with the same configuration file both run. Whichever ends last saves over the other's settings. A second server should be refused with a clear message, naming the holding process when it can be found, until the first one stops. A separate configuration can still be used through -CONFIG.

There is a related problem. When some lines of the file could not be read, the untouched original is kept beside the file before it is rewritten. If that copy cannot be made, the original lines should not be lost. When the configuration is a symlink, the copy should go beside the real file.

Right now StartServerApplication goes straight from StartEngine into RunSetup and RunConsole, so nothing stops a second instance from using the same m_ConfigPath. I'll add an InstanceLock member, m_InstanceLock, and take it in a new TakeConfiguration. It runs after StartEngine, because by then the directory is known to hold the game and nothing gets written to one that does not. Only HeldByOther refuses the run, with ShowErrorBox plus a note pointing to -CONFIG and ExitStatus::StartupFailed. If no lock can be had at all, for example in a directory nobody may write, the run goes on, since there is nothing to share there. The rest moves into RunWithConfiguration, so the lock is released only after the run, its save included, is over. I keep the member in the class as well, so it outlives every early return.

KeepOriginalConfiguration currently returns void, so if the copy fails EndRun still saves over the unreadable lines. I'll have it return bool and fill in a failure reason. EndRun then unloads the library, says why, and returns SaveFailed without touching the file. For symlinks, the copy is placed beside the canonical target, and a dangling link counts as a failure. Tests should cover: a second instance refused while the first runs, a start allowed after release, an unwritable directory not refusing, a dangling symlink leaving the file unchanged, and the copy landing next to the target.